Network games have no way for the people at the table to talk to each other. Players also cannot see each other's names or tell which seats are still held by a person and which were left to the computer. We want a simple chat in network games. A player presses T to open a line, types, and presses Return to send or Esc to cancel. Lines from other players, labelled with the sender's seat name, appear briefly on the game screen. Local games against the computer are unaffected. A player whose line is dropped for coming too fast should be told so.

Right now the game screen's connector, MyClientConnector, only follows player numbers, turns, the other players' plays and a player leaving. It pushes redraws or turn messages through Exchange. Every key press on GameScreen goes straight to Key once the screen is not closing. On the protocol side, the server and client are gaining seat lists, names and a chat line. ClientConnector gets three optional hooks for these: SeatsChanged, ChatLine and ChatDropped. The screen needs to implement them. I'll give the connector a pointer to a ChatLog owned by the screen, next to TableTurn, the same way it already holds table_turn. The chat member has to be declared before con, because con is constructed with a reference to it. SeatsChanged hands the seats to table_turn. ChatLine prefixes the line with the seat's name. ChatDropped adds a fixed notice. All three request a redraw.

For input I'll put a ChatKey filter in front of Key instead of adding chat branches inside Key. While the line is open, every key belongs to it, so game shortcuts like Esc can't fire by accident. T only opens the line when there is no local_strength (so not a local game) and the screen is Ready. Typing needs SDL's unicode translation. I'll enable it when the line opens, remember the previous state in unicode_before, and restore it on Return, on Esc, and in the destructor if the screen goes away while typing. Only printable ASCII from 32 to 126 is accepted, and the line is capped at kChatChars. This matches what the client promises to send. Backspace on an empty field does nothing.

Chat lines expire over time, so Idle compares the number of lines ChatLog currently shows against chat_rows and asks for a redraw when the count changes. The drawing code still needs to set chat_rows. Tests should pin down several things. T does nothing in a local game. Keys go to the chat field, not the game, while it is open. Esc discards the text and Return sends it. Characters outside 32 to 126 and anything beyond the length cap are ignored. The unicode setting is restored on every way out.